kvr-transfer greet reports the greeting as sent and exits 0 as soon as the bytes leave the local socket, even if the controller then resets the connection. A greeting should count as sent only once the controller has acknowledged every byte, just as a file does. The help text should say so.

Right now Session::greet writes Protocol::greeting() and waits until bytesToWrite() reaches zero or the socket stops being connected. Zero bytes to write only means the kernel took the data. A controller that has already closed answers with a reset, and the tool still prints greeting-sent and exits 0. Files already count as sent only on acknowledgement, so the greeting should use the same waiting that UnackedBytes gives: write only while still connected, then wait for all bytes to be acknowledged. Acknowledged gives ExitOk. Stopped (interrupted) gives ExitInterrupted. Stalled and Lost each report their own error and give ExitConnectionLost. The connection may also already be reset before the write, which is why the write is guarded.

The usage text has to change too, so that it says "a file or the greeting" counts as sent once acknowledged. A test should hold the tool with SIGSTOP while the peer checks whether the greeting arrived. If it did not, the peer aborts, and the run must exit 5 with no greeting-sent event. If it did, the run exits 0. Either way the last line must be the "finished" object. The test retries until the close comes first, and is skipped on Windows.